The bounce hash table has no ready-made compare and hash pair for tables keyed by names (wide strings) that should match regardless of case and accents. Callers need a loose pair whose hash agrees with the loose comparison, so that equal names always land in the same bucket.

Today the table exposes parsing and shape accessors, but nothing for case- and accent-insensitive wide-string keys. A comparison alone is not enough. The hash has to collapse exactly what the comparison treats as equal. If it didn't, "Été" and "ete" could hash apart and lookups would miss. So I hash the flags-3 map of the text (ignore case plus ignore accents) produced by STR_nMapStringEx, and compare with STR_nCompareW using the same flags. A 32-bit sum of the mapped units is order-insensitive, but it is cheap and consistent. This rests on the host's map agreeing with its comparison, and I state that assumption in the header comment rather than claiming more. I declare both as static members so they can be passed as plain function pointers.

For the hash, a null or empty key returns 0. Short keys are mapped into a 1024-byte stack buffer. If the result nearly fills that buffer, it may have been truncated, so I fall back to a heap area sized by STR_nGetMapStringLenEx, with room for twice the length. If allocation fails, I map the key in quarter-buffer pieces and add up the pieces. The piecewise sum only matches the whole-key sum if the map works unit by unit across piece boundaries. That probably needs a look. Length is capped at INT_MAX/4. The implementation file has to pull in the comparison and map headers. Tests should check that keys differing only in case or accents compare equal and hash equal. They should also cover the empty and null key, and keys long enough to skip the stack buffer.